Several guard lines in the project file code, such as the "file is not open" checks in load, store and storeAndClose, run past the project's line-length limit. The same thing happens in other sources and tests. The code should be brought back in line with the formatter's house style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Each of load, store and storeAndClose in ProjectFile opens with a one-line guard. If file_ is not open, it calls fail with "Cannot read" or "Cannot write", the file, and "the file is not open". Each guard sits on a single line that runs past the column limit the formatter enforces. The cause is not a logic fault. These lines simply do not match the layout the formatter produces. I could refactor the three near-identical guards into one helper, since the code itself invites that. But this is meant to be a pure formatting pass, so I keep the logic as it is and only let the formatter break each statement after the condition.

The same pass touches other files in the same way: wrapping long calls and EXPECT lines, joining a line that now fits, and reordering includes so the matching header comes first. Nothing about messages, seek order or close handling should move. No new test is needed. The existing tests on error text should still pass as they are, which shows that behaviour is unchanged.